The lexer source has long conditions split across several lines in a way that does not match the project's formatter settings, so formatting checks flag it and edits leave noisy churn. Reformat it to the configured style without changing how numbers or string escapes are tokenized.

In Lexer::number, the check for a fractional part is split over two lines. That check asks for a '.' at m_pos followed by a digit at m_pos + 1, with the m_pos + 1 < m_src.size() bound guarding it. In Lexer::string, the escape loop is split the same way. That loop scans hex digits when base is 16 and decimal digits otherwise. Both fit within the line width the formatter now allows, so it wants each on a single line. The other files in this pass get the same treatment: a stray blank line is dropped in one, and an over-long ternary is wrapped in another.

I join the lines and leave the tokens untouched. The bounds check stays first in both conditions, so its short-circuit order is the same. There is no behavior to test for this. Running the formatter check and the existing lexer tests for floats like "1.5", for "1." with no digit after the dot, and for decimal and hex escapes should show nothing has changed.